When the oscillator is damped so strongly that there is no resonance maximum (beyond ω0/√2), the "drive at resonance" preset still tries to set the drive frequency. Instead, it should leave every input untouched and tell the user with an error message.

Right now presetValues goes straight from the preset to its values. For DriveAtResonance it returns a ν derived from the characteristics even when there is no resonance maximum. Under strong damping that value is probably meaningless or not finite, and it gets written into the inputs. I want the public presetValues to return an empty list in two cases: when DriveAtResonance is asked for and hasResonance(derived) is false, and when any computed value fails std::isfinite. The existing switch becomes an internal helper in the anonymous namespace. The caller should then treat an empty list as "no such regime". The header comment should state this contract, and the UI side needs a look so it reports an empty result as an error.

I'm also guarding against non-finite values in general rather than only fixing the resonance case, so no other preset can push NaN or infinity into an input. In the test, I extend examplesGiveTheRegimesTheyName: set ro to 1000 and eta to 20, remember nu, then trigger the resonance preset. The test checks that nu is unchanged and that exactly one message is posted, titled "Ошибка".